The desktop tests that drive the program with real X input through xdotool are flaky on a loaded machine or under a click-to-focus window manager. Keys typed right after a click can arrive before the click is delivered, so they land in another field or another program, or they slip past a wait the click was meant to meet. A single click also stalls for about 100 ms. A key whose release comes late was never tested and could repeat. The tests should give the same result however slow the machine is.

Today `click` moves the pointer, waiting for the move only if the pointer is not already at the point, and then runs xdotool's `click 1`. It returns once xdotool exits. That says nothing about whether the press has reached our window. A window manager that focuses on click can hold the click until it has focused the window. Meanwhile `typeText` has already sent keys, and they go wherever the keyboard is at that moment. I also want to pass `--delay 0`, because xdotool sleeps its repeat delay (100 ms) even after a single click, which only adds time.

I'll add a helper that confirms the click arrived. It installs an application-wide event filter and watches for a MouseButtonPress on the widget's top-level QWindow, then spins with `spinUntil` until that press shows up, within WindowSettlesWithinMs. The filter sits on qApp rather than on the widget, so it sees the press before the program's own filters, which may hold the click and never let the widget receive it. That matters for the status-window test, where a click into the table list is deliberately held. A `clickThenType` wrapper replaces the click-then-type pair in the focus test, and the held-list click there switches to the new check so the space bar cannot overtake it. The filter object lives on the stack, so it is removed when the function returns.

For the late release, a `holdKey` helper sends keydown, xdotool's own sleep in seconds, then keyup. Tests built on it, one on a plain QLineEdit under X and one on the main window under weston, should hold "x" for 1500 ms, wait a further 300 ms, and find exactly one "x". Key repeat must not type more than once. Since the clicks no longer stall, the focus test can also stop overriding QTEST_FUNCTION_TIMEOUT.